The action-link listener caps sessions only in total, so one client address can hold every slot and lock everyone else out. A slot also stays taken while a client dawdles over its request line, and even after the answer has gone out while the session lingers to drain a POST body. The listener should cap how many request-reading sessions a single address may hold at once, drop clients that are slow to start or finish their request line sooner, and stop counting already-answered sessions against the limit. Refusals of one address should be logged without flooding the log.

Today `Accepted` compares `context_.activeSessions` against `options_.maxSessions`, bumps the count and hands off to a session. Apart from a failed `Start`, the count drops only at the very end of `Run`, after `Linger`. So a finished session still holds its slot while it drains. Nothing is counted per address, and the request limit of `kHttpRequestTimeLimitMs` applies only to the whole line. The refusal log is a single flag that resets once activity falls below half of the maximum.

A per-address count has to be released by the session thread, not the listener, so I am putting it in `HttpSessionContext`: a map guarded by a mutex, with `TakeSlot`/`ReleaseSlot` that update the total count too. Raising `maxSessions` would not stop one address from filling the slots. The header gains `maxSessionsPerPeer` and `firstByteLimitMs` options, a `LingeringSessions()` accessor and updated comments. Once a session has answered, it gives up its slot if the lingering count is below a cap, so lingering cannot grow without bound. Past that cap it keeps its slot. A failed `Start` must go through `ReleaseSlot`. The peak is now read after `TakeSlot` has counted the session.

For logging, the all-busy case keeps its once-until-eased flag. The per-address case keeps the last refused address and a steady-clock time, and logs again when the address changes or a minute has passed. Two addresses refused in turn would log every time. That is worth a look, but it is bounded by how often connections are refused. Tests should check these points:
- a fifth concurrent connection from one address is refused and counted in `RefusedConnections()`, while another address is still served;
- an answered, lingering session shows in `LingeringSessions()` and frees its slot;
- a client that sends nothing is dropped at the first-byte limit.